An integer key filter like "N=3" or "N IN (3, 0)" currently decodes the field from the record bytes for every record on every scan. Repeated filtering over the same table should not redo that work each time. It must still reflect edits, appends and deletes made between scans, so results always match what the filter tree would pass.

Today ScanByIntegerKey walks records_ and calls keys.Passes on the FieldBytes of each element, which decodes the stored value, and decrypts it first when the table is encrypted. I plan to keep a per-field column of decoded values, indexed by record number, inside the table IO. The column is built from the fixed-part record cache, and the scan asks PassesValue of it. I tie the column to the cache rather than keeping a separate store because the cache is already updated by ImageWritten. A slot-to-record map lets a write patch the matching column entry. When the cache epoch changes or the cache is dropped, the columns go too. If the cache cannot hold every fixed part, I refuse the column and fall back to decoding the bytes. Appended records extend the column on the next fill. Deleted records are probably simply no longer listed, but that still needs a look.

The test should run a scan, then do an edit that turns a record into a match, an append that matches, and an edit of a non-key field. The next scan must include the edited and appended IDs. After a delete, the key scan must equal the tree scan for an IN list and must drop the deleted ID. The test should cover both the plain and the encrypted table.